A calendar strip drawn with a very large font and wide spacing, such as a 255-point font with vertical space 100, can be longer than any picture may be. The whole change then fails with an error. Instead, it should draw the part that fits.

Today NewImage asks mtgdi_create for a picture of max(1, width) by max(1, height). It only guards the lower end. When a strip's length goes past what mtgdi_create accepts, the call returns null and NewImage throws the "too large or out of memory" Exception, so the user's whole change is lost. The library has a ceiling, MTGDI_MAX_SIDE, so I clamp each side to the range 1 to MTGDI_MAX_SIDE instead of only taking the max with 1. Anything past the limit is simply cut off, which is what "draw what fits" means here. The throw stays for a genuine allocation failure.

Probably the callers that draw into the strip must tolerate an image smaller than the size they asked for. That still needs a look. The layered text path has the same problem and gets its own crop to the target picture. A test should draw a strip with a 255-point font and VSpace 100 onto a 200×400 target. It should expect no throw and an unchanged 400 height.